Host files are moving from truncate-in-place writes to whole-file replacement that is published with a final commit, so a stop part way leaves the old file. The sparse-writing layer has to keep working with that. A replaced file, including a brand-new one, should still be written sparse, and after the commit it must have its full length, trailing zeros included.

Today SparseFileBackend::Open wraps a writable handle only when the path is already a regular file. It measures the old length for every disposition except CreateAlways. With replacement the destination often does not exist yet, or its current state does not matter, so is_regular_file would fail and new files would lose the sparse path. I treat Disposition::Replace as a new regular file whatever is on disk now. I skip that check for it and take zero as the starting length, the same way CreateAlways was handled. The old contents are irrelevant because nothing is written over them.

SparseWritingFile skips zero runs and relies on Extend to set the final size. It already extends before the inner Flush. The new Commit must do the same before delegating, or the published file would probably come out short when it ends in zeros. The test helper should open with Replace and finish with Commit. It should then check that the written bytes read back and that only the data takes space.